The event screens make the rule checks read the open event straight out of the global scratch tags, and refusals name the field they fault by a raw tag number. The checks should instead be given the event's data and report the faulted field in a typed form, so that the rules can be tested and reused without screen state. The base screen's focus on a refused field has to keep working.

Today TEventScreen::FocusRefusal takes refusal.tag, a raw scratch tag, and passes it to FieldControl to find the widget to focus. The file also includes event_row.h, which gives access to the row through the scratch tags. Refusals now carry a typed EventField instead of a tag. The grid screens compare refusal.field against AdjustmentGrid, Payments or CostElements before they hand off to the base screen. So the base screen has to turn that field back into a tag. I map it with cgt::TagOf and keep FieldControl keyed by tag, so that the field-to-widget table stays as it is. The other option is to rekey FieldControl by EventField, which would touch every subclass's binding.

I swap the includes for event_records.h and event.h. I still need to check that every EventField a check can return has a TagOf mapping, grid fields included, because FieldControl may return null and then nothing gets focus. A test should confirm that a refusal on an ordinary field still focuses that field's widget.